Several mouse tests each build their own Window and temporary folder to check one small behaviour. One checks that clicking on a piece leaves the window unchanged. Another checks that a full table refuses a new object with the too-complex message. Repeating that setup makes the suite longer and slower without testing anything extra. I want closely related checks folded into fewer tests that share one window, with the same behaviour still covered. That includes the exact wording and caption of the too-complex message box.

Right now AClickOnAPieceChangesNothingInTheWindow loads "two.bwt" with two holes, clicks a piece, and checks two things: the Undo item stays grayed after WM_INITMENUPOPUP, and the title is still "two.bwt - Bumpwright". Separately, AFullTableRefusesWithTheTooComplexMessage creates a fresh TempFolder and Window, loads test::ObstaclesText(249) as "table.bwt", and installs a test::MessageBoxes. It then picks the hole tool, clicks at (20,190), and expects exactly one box. That box's text and caption must read "The Pinball Table you've created is too complex and you may not add any more objects. Bumpwright". The second test needs nothing the first has not already built, so I plan to append its body to the first and rename the result AClickOnAPieceChangesNothingAndAFullTableRefusesMore.

The main risk is leftover state. The first half ends with nothing to undo and the title unchanged, so the window looks unmodified. Loading "table.bwt" in the same folder should therefore probably not trigger an unsaved-changes prompt, but I still need to check how Load behaves. I declare the MessageBoxes capture after that Load so any box the load itself shows cannot reach the count. The assertion still demands exactly one box, from the refused click alone. I also have to make sure the first half does not already declare a boxes variable, or the added declaration would clash.

I am tightening the Undo tests the same way. The saved-state checks move into the mixed-edits test, which reuses its window and message capture. It clears shown boxes first and asserts the table is empty after the final redone Clear. The combined mouse test has to keep pinning the grayed Undo, the unchanged title, the single box and the exact message text.